There is no way to measure how fast the runtime handles events. A benchmark that drives a title through the Qt frontend can neither count how many events reached scenes nor tell when each beep actually sounded. Both are needed so that event throughput and tick timing can be measured.

Runtime::dispatch returns early once ended_ is set. Otherwise it looks up a matching handler in scene.handlers_ by control and event. Nothing records how many events pass through it, and QtFrontend::beep just calls beeper_.beep(). A benchmark has nothing to read or hook. I will keep a plain std::uint64_t counter in Runtime next to nextSerial_, starting at zero, and expose it as eventsDelivered(). I increment it in dispatch after the ended_ check and before the handler lookup. That way events are counted whether or not a handler matches, and events that arrive after the runtime has ended are not counted. The comment on the accessor should say that.

For beeps, I add an optional std::function onBeep to QtFrontend, styled like onBox. It runs after the beep sounds and only if it is set, so normal use is unchanged. A test should check that the counter includes unhandled events, excludes events after the end, and that onBeep fires once per beep.